The markdown preview shows no pictures today. An image a spec names, whether a file beside it or a picture on the web, stays blank, because the rendered document has nothing to resolve image paths against. Pictures next to the file should appear, but only ones read from inside the file's project. Web pictures should load by default and be possible to switch off, and while they are off the preview should name the server in their place.

Right now makeConfiguredDocumentView clears both baseUrl and imageBaseUrl and sets no image provider, so relative image paths in a document resolve to nothing. I'll give the view a project folder through setProjectFolder and projectFolder, and a loadsRemoteImages switch that is on unless turned off. These get passed into makeConfiguredDocumentView. For a local file, imageBaseUrl becomes the file's folder. A DocumentImageProvider, bound to the project folder and given the shared network provider only while remote images are allowed, serves both block and inline images. With an empty project folder, nothing is read from disk. The project folder only matters from the next load, which keeps the setter trivial. The remote switch has to act right away, so a change calls renderAgain. That function saves the reading position, discards the document, and rebuilds it when the preview is on show. In source mode the rebuild waits until preview is chosen again.

There's a race to handle. A load can lay out a view on another thread using the old remote choice, so dropIfStale deletes that view, and the blocks are laid out again on this thread. MarkdownPreviewInput probably needs the same two fields. Tests should check several things: a PNG and an SVG inside the project are drawn. A path going above the project, or a symlink leading out of it, shows the placeholder with its alt text. With remote images off, the placeholder names the server, and turning them on loads the picture.